When the lock file in the folder can't be created, the message only says the file couldn't be made. It doesn't say why. The user can't tell whether the folder is closed for writing or the disk is full or unavailable. The message should name the likely cause so the user knows what to fix.

In `FolderOwner::hold()`, a failure to take the lock ends in one of two ways. If another program holds it, the message names that program. Otherwise it falls through to a generic sentence: the file `lock_.fileName()` couldn't be created, and without it two programs could write to the folder at once. I can't read errno here, because QLockFile doesn't keep one. What it reports through `lock_.error()` is all I have. So I'll branch on it: `QLockFile::PermissionError` becomes "папка закрыта для записи", and any other failure becomes "диск заполнен или недоступен". That second phrase is the broadest honest reading of an unknown error. I'll put the reason in parentheses after the file name and keep the rest of the sentence unchanged, so the message still reads as one line.

The existing test that limits RLIMIT_FSIZE to zero should cover this. While the limit is in force, it should run a `BackgroundSave` and check the exact text. That text is the save-failure prefix, then the lock message with "(диск заполнен или недоступен)". It should also check that the kept file was not written. The limit has to be restored only after that save, not right after constructing the owner.